Planning a radius is slower than it should be. Each pass adds thousands of ink pieces, and every piece allocates its handful of points on the heap. The layout wants these small pieces cheap to build, so planning stays responsive and its results do not change.

Right now TInk keeps its Points in a std::vector<QPointF>. A segment has two points. A line of a width or a glyph box has four, and a circle has none. The layout adds thousands of inks each time it plans a radius, so every one of them pays for a heap allocation to hold at most four points. I want those points stored inside the ink. QVarLengthArray<QPointF, 4> does that: it holds up to four points inline and only goes to the heap for larger polygons, so any bigger shape still works. I'll give it an alias, TInkPoints, inside TDrawingExtent, so the geometry helpers can name it.

Several helpers take const std::vector<QPointF>&: ConvexHolds, ForEachEdge, ConvexToConvex, PointToConvex, CircleToConvex and Blocked. They all need to take TInkPoints instead. They only use size, indexing, front and range-for, and QVarLengthArray supports all of those. The vector assign in AddText has to become a construction from the four corner iterators. Tests should check that distances and blocked intervals come out unchanged for segments, boxes and circles.